When every answer from the unit arrives about 3.3 s late, with a fresh host's default link settings (Retries 2, Backoff Timer 5), the host should still keep requests and answers matched. A read must never take an answer that belongs to another entry. A write must never reach the unit twice. Any write reported as done must really have reached the unit. Nothing checks this case today.

The existing link-fault cases cover a link that slows to 2.8 s and a single answer that is 12 s late followed by silence. None of them makes every answer late by more than a request's wait, so the late answer of one request is always in flight while the next request is waiting. I am adding a case that sets the proxy's answer delay to 3300 ms from the first answer on. It reads single entries across the map with tryRead, stepping by 112 up to 1232. It then writes four entries from 1310 with values 40 and up, reading each one back after its write. After a further 1000 ms, so that the last late answers have landed, it checks that unit_->writes for each of those indices is at most one.

Any read is allowed to fail. What I pin down is that none of them takes an answer meant for another request, and that no write is duplicated. How reliably a late answer can be told apart from the current request depends on the proxy's toldApart logic. For entry reads, the index only counts when the unit does not zero it out. That logic probably still needs a check alongside this case.